When a drag is hovering over the popover's drop area and the area is hidden, or the popover window closes, the area stays in its "drop targeted" state. No leave event arrives, so the highlight sticks. Hiding the area or its window should clear the targeted state.

PopoverDropArea now sets m_dropTargeted on drag enter and clears it on drag leave or drop, both through setDropTargeted. If the item becomes invisible, or its popover window hides while a drag is still over it, the framework sends no leave event. isDropTargeted then stays true, and anything bound to it keeps showing the hover state the next time the popover opens. I can't rely on the drag events, so the item has to react to its own visibility and its window's visibility.

I'll override itemChange. On ItemVisibleHasChanged with false, I clear the state. Item visibility does not cover the window being hidden, so on ItemSceneChange I drop any previous connection and clear the state. I then connect to the new window's QWindow::visibleChanged and clear on false. The connection is stored in a QMetaObject::Connection member so it can be replaced when the item moves between windows or to none. The test should cover two cases: hiding the item after an enter, and hiding a real QQuickWindow after an enter. In both, isDropTargeted should read false.